The URL serialiser's tests barely touch path normalisation or ports. Nothing checks that every spelling of a dot segment is resolved: ".", "..", "%2e" and mixed forms in either case, across special schemes, file and non-special schemes. Nothing checks that "\" acts as a separator only in special schemes, that opaque paths, queries and fragments are left alone, or that only a scheme's own default port is dropped. I want tests that pin these behaviours down, so that a regression in how addresses are normalised is caught before it ships.

Today the serialise_url tests check things like refusing control characters in special hosts, mostly by whether a result comes back at all. Nothing holds the serialiser to the path rules: how dot segments are recognised and removed, what happens at the root, and how the path is split. Ports are unchecked as well. Both are places where a small slip, such as a case-sensitive match on "%2E" or a missing default port for ftp, would still give plausible output. Only an exact comparison would catch it.

For dot segments I want the test to be generated, not hand-listed. The rule is uniform: "." or "%2e" is a single dot, and "..", ".%2e", "%2e." or "%2e%2e" is a double dot, with the escapes in either case. Every hierarchical path applies it. So I loop over the spellings and over a set of prefixes: http, https with a port, ws, ftp, file with an empty host, a non-special scheme with a host, and "foo:" with no authority. Each combination runs a small table of path shapes. The shapes cover a dot in the middle, a dot at the end (which must leave a trailing "/"), repeated dots, climbing more than one level, and a dot just before "?" or "#". SCOPED_TRACE on the full input keeps a failure readable, since the loops produce many cases. The tables are arrays of std::pair, so the file needs <utility>.

The negative side matters as much. Near-misses must survive untouched: "...", "%2e%2e%2e", "..%2e", ".a", "a.", "%2ea", a truncated "%2", ".%2", a double-encoded "%252e", and "%2f". A sloppy decoder would turn "%252e" or "%2f" into something it shouldn't, so these go through every prefix too.

Some cases don't fit the grid and need a fixed table. In a special scheme a backslash separates segments, so "a\%2e%2e\b" collapses. In "foo://host" the same bytes are ordinary characters. A non-special path with no authority that would begin with "//" after resolution must be written after "/.". So "foo:/a/..//b", "foo:/%2e//b" and the already-normalised "foo:/.//b" all give "foo:/.//b". An opaque path such as "foo:a/../b" or "foo:.." has no segments and stays as written. Dots inside a query or fragment stay. Climbing past the root simply stops there, for both http and "file:///../a".

For ports, the default is dropped only when it belongs to the scheme: 80 for http and ws, 443 for https and wss, 21 for ftp. A cross-matched port such as http:443 or ftp:80 stays, and a non-special scheme keeps even 80. Leading zeros normalise, so ":0080" is dropped as the default and ":08080" becomes ":8080". ":0" stays. An empty port after the colon disappears. An IPv6 literal must not confuse the colon search. A userinfo containing ":80" must not be taken for the port.

The fuzz harness is getting matching invariants: no dot segment left in a non-opaque path, and a written port that is decimal, has no leading zero, is in range and is not the default. The unit tests give exact expected strings for the corners, and the fuzzer checks the same properties on arbitrary input. The ftp default of 21 and the "/." handling are where the two most need to agree. I still need to run the new tests against serialise_url to see whether any of these corners already fail.